Reads from a PostgreSQL database do not behave the same way every time. Depending on whether the connection happens to be idle or inside a transaction, a select goes either through Qt's SQL driver or through a separate libpq reading loaded at runtime. The two readings can disagree on how values and parameters are rendered and on how errors surface, so the same query can give different results in different situations. I want every PostgreSQL read, including those made through the scoped reader, to go through one consistent path, so that results do not depend on connection state.

Today `select` on the PostgreSQL backend, and the `select` of the nested reader built over its own connection, both go through `readRows`. That helper looks for an already loaded `libpq.so.5` with `dlopen(RTLD_NOLOAD)`, resolves nine `PQ*` symbols, and pulls the raw `PGconn*` out of `QSqlDriver::handle()`. If all of that succeeds and `serverTransactionStatus` reports idle or in-transaction, it builds a `LibPqCursor`, which runs `PQexecParams` in text mode and reads the whole result at once. Otherwise it falls back to `PostgresCursor`, which is built on `QSqlQuery`. So which reader a caller gets depends on the runtime library, the driver's handle type name and the server's transaction status at that moment.

That is where the inconsistency comes from. `LibPqCursor` does its own conversions on the way in and on the way out. Parameters become text by hand: booleans turn into "1" or "0", datetimes are formatted as "yyyy-MM-dd HH:mm:ss", which drops milliseconds and any zone, and everything else goes through `toString`. On the way out, `intValue` is a `strtol` over the raw text and `textValue` is the server's raw text. Qt's PostgreSQL driver probably converts some types differently, booleans and timestamps most likely. The placeholder rewriting in `numberedParameters` only tracks single quotes. A `?` inside a double-quoted identifier, a comment or a dollar-quoted body would be renumbered, and an operator spelled with `?` would be too. None of that happens on the Qt path, so a query can succeed on one path and fail, or read differently, on the other.

I could try to patch the fast path by teaching it more quoting rules and matching Qt's value formatting type by type. But that means keeping two readers in step forever, and it still leans on `RTLD_NOLOAD`, the `"PGconn*"` type name and the server's numeric status codes. The simpler and more predictable choice is to drop the libpq reading entirely and let both select sites construct `PostgresCursor` directly. That gives up the single round trip for large reads, and Qt reads a forward-only statement one row at a time. I accept that cost in exchange for behaviour that does not depend on connection state.

Removing it takes out the `LibPq` struct, `connectionHandle`, `numberedParameters`, `LibPqCursor`, the forward declaration of `readRows` and its definition. The includes that only they needed can go: `QDateTime`, `cstdlib`, `type_traits` and `vector`. `dlfcn.h` stays, because something else in the file probably still uses it, perhaps around `serverTransactionStatus`. I need to check whether `serverTransactionStatus` and `throwEngineFailure` still have callers once `readRows` is gone, so that no unused helper triggers a warning. Error reporting then comes only from `PostgresCursor`, so I should confirm it maps failures to the same engine errors callers expect.

One edge case deserves attention. The libpq path existed partly because, when idle, it avoided an active forward-only `QSqlQuery` on the connection. With only `PostgresCursor`, I need to confirm that nested or overlapping reads on one connection still work through Qt's driver. The scoped reader already opens its own connection, which probably covers the main case.

Tests should run the same select with boolean, integer, text and timestamp columns, both outside and inside a transaction, and check that the values read are identical. They should bind a boolean and a datetime with milliseconds as parameters and check the match. They should cover a query whose string literal or quoted identifier contains a question mark. Finally, a failing statement should raise the same engine failure with its SQL state, whatever the transaction state.